The functions that read Python sequences in this extension each carry their own copy of the same loop. That loop takes the sequence size, fetches each item as an owned reference, appends a slot and converts the item into it. `read_fixed` and `read_pairs` differ only in how one item is converted. I want that loop written once, so error handling stays consistent and new readers don't need another copy. Behaviour must not change.

Right now `read_fixed` and `read_pairs` walk a sequence in the same way. Each calls `PySequence_Size`, returns false on a negative count and fetches every item into an `Owned` holder, returning false if that is null. Each then emplaces an empty element at the back of `out` and converts the item into it, returning false if the conversion fails. The only difference is the per-item converter: `text_of` for strings and `read_pair` for (key, number) pairs. Because the loop is duplicated, any fix to the error path has to be made twice, and the next sequence reader will likely copy it again.

I'll pull the loop into a function template over the element type and a callable, `read_each`. I'm using a template parameter instead of a `std::function` or a function pointer so that lambdas and plain functions both work without overhead. `read_pairs` can pass `read_pair` directly. `read_fixed` wraps `text_of` in a lambda, which is probably needed because `text_of` may be overloaded or have a signature that doesn't deduce cleanly. The edge cases have to stay exactly as they are. On failure, a partly filled `out` still holds the trailing default element, and the Python exception stays set. A test should cover an empty sequence, a non-sequence (size error), and a bad item in the middle, checking that the empty sequence returns true and that the other two return false with an exception pending. Other readers in the file are probably worth checking as candidates for the same helper.